The front panel keys do nothing in the running unit. No keyboard thread is started at start-up, so presses are never read and the menus never move. The keyboard should run alongside the rest of the unit and end cleanly when the program shuts down.

Today StartUp brings up the link's threads and the power-on beep, then goes on to mount USB. The keyboard object is never given a clock or threads and is never started. Its pass takes mainMutex and reaches the link's state, so it belongs after the link's threads are running. There I call SetPlatform with the platform's clock and threads, then Start. A failed start is reported and the unit carries on without the keyboard. In ShutDown I stop the keyboard right after unwatching stop signals and before the link stops. That way no key pass runs into a link that is ending. I guard it with a null check on keyboard_, because ShutDown may run after a StartUp that failed early.

The destructor also calls Stop, so Stop has to be safe to call twice. The rig harness counts sleeping threads and mutex waiters. It must count the keyboard thread once the console shows its created message, and mutex waiters go from 5 to 6, or settling would hang. A test should confirm that the thread starts after the link, that a key press moves the menu, and that the program shuts down cleanly with the thread running.